When an ambush is on and the game is paused, the "hold out" sign under the clock overlaps the pause picture drawn beside the clock, so one covers the other. The sign should sit fully below the pause picture while still reading as belonging to the clock. The ambush also runs too long: its own clock should last 16 seconds instead of 20. Shorter ambushes change how the modes' later fights compare, so the expected gap in early blades between survival and arcade needs to be relaxed. The director tests should describe all of this.

Today the ambush test starts the player on the first street and steps until the lock reaches 1892 and the timer reads one tick under 20 × 72, meaning a twenty-second clock at 72 ticks a second. It then checks that the hold-out sign is shown, that losing a life keeps that clock instead of resetting it, and that the clock runs to its end with men still standing, the sign still up, and "THEY RUN!" following. Nothing checks where the sign is drawn. Meanwhile the pause picture is placed at the clock's side, and as I read level_loop.cpp it starts at row 40 and is 17 rows tall. A sign sitting just under the clock can therefore land inside that band.

I am making the ambush sixteen seconds long in the game, so the test needs that length in one place. I will give it a named seconds value next to the lock number and use it both in the loop that waits for the first tick and in the check that a new life keeps the clock below the full length. That way the length cannot drift between the two checks.

For the overlap I want to move the sign down rather than move the pause picture. The pause picture belongs to the HUD layout that other screens probably share. The sign only exists during an ambush, so moving it is the narrower change. The test should pin down only the result. After the clock has nearly run out, while the sign is still up, it walks every actor with actor_next. For each one running PROGRAM_BANNER with SPR_HOLD_OUT in its first register, it asserts that the sign's top row on screen is at or below 40 + 17. The banner's REG_Y is measured inside the play area, so I add HUD_ROWS to get a screen row, and that means the test needs gfx/hud.h. Checking at the end of the clock, not the start, also covers the case where the sign moves or is re-created partway through, for example after the life is lost.

One edge case is when no hold-out banner exists at that moment. The loop then checks nothing, but the earlier count of exactly one shown sign guards against that. If the value in level_loop.cpp changes, the hard-coded 40 + 17 will go stale. I will note the source next to it so anyone moving the pause picture knows to update the test.

Shortening the ambush changes how often and how soon the heavier men turn up across the modes. Probably because of that, the survival mode's later-street blades now come early by a smaller margin over arcade. TheModesMakeUpTheSameFightsApart currently requires survival_later to be at least arcade_later + 4. I will lower that to + 2, which still says the later streets' blades come early in survival without tying the test to the old tuning. The arcade_light floor stays as it is.